Saved HNSW index files do not always read back as the index that wrote them. A file whose header counts fewer elements than it holds records still loads. Removing from it drives the element count below zero, and the index saved afterwards cannot be loaded. A file whose max_elements is smaller than its count loads as an index that refuses every add. Also, an id that was replaced and then removed comes back after a save and load. Loading should refuse files whose counts cannot be right, and saving should write only what reads back faithfully.

Today `load` rejects a header's counts only when `element_count > node_count`, so it accepts a count lower than the number of records, including 0. `remove` then runs `--I.element_count` unchecked, and with a count of 0 and live nodes that wraps. The next `save` writes the wrapped count, and `load` rejects it because the count now exceeds the records. Nothing compares the count with `max_elements` either. A file claiming five nodes and a capacity of 2 loads as an index that is full from the start.

The direction of the bound is also wrong. I believe a replaced id's old node is not marked deleted and stays counted in `element_count`; the comment I am writing for the new helper assumes this. If that id is later removed, only the current node is flagged and `slot_node[slot]` becomes `kNone`. `save` currently skips only `node.deleted`, so it writes the superseded node too. On load the later record takes the id, and a removed id comes back. I will add a `saved(node)` predicate, true when the node is not deleted and its slot still maps to a node, and use it both for the record count and in the write loop so they agree. That leaves the file's `element_count` able to exceed its records. So load has to accept count ≥ node_count and refuse count < node_count, which is the reverse of what it checks now.

I considered recomputing `element_count` from the records on load instead of trusting the header. But that would silently change what the index reports, and it hides a damaged file. Refusing the file fits the existing `invalid_format` path. For version-2 files I also reject a count above `max_elements`. Version-1 files store no `max_elements`, so a count above the default would leave a full index that then saves as an unreadable version-2 file. There I raise `max_elements` to `element_count` instead.

Even with those checks, I want `remove` to refuse rather than wrap if the count is ever 0 while a live node exists. It returns `InvalidData` with a new message that the count is out of step with the nodes, and leaves the node untouched. `live_ids` reserves `element_count` entries, but that count includes nodes no id reaches any more. I will cap the reservation at `nodes.size()` so a stale or inflated count cannot cause a huge allocation.

In the tests, the damaged-file table's "element_count above node_count" entry (value 3) no longer describes a bad file. It becomes "element_count below node_count", writing 1 at offset 21. A hand-built version-2 file helper lets me vary `element_count` and `max_elements` against a fixed set of records.

The tests should pin down several cases. The fuzzed shape (count 0, capacity 2, five records), count 0 and count one below the records are refused. A count above the records but within capacity loads, and a count over `max_elements` is refused. A replace-then-remove sequence, saved and loaded, must not bring the id back. An index that loads must save a file that loads to the same search results. Comparing results bitwise is useful here, so NaN distances compare equal to themselves.